A map object can give a light a radius or position far beyond any map. Its tile reach, centre cell and tile box then come out of float-to-int conversions that overflow. I want such lights to behave sensibly: a huge light covering the map lights it whole, and a light placed far off the map lights none of it.

Today setPosition, setRadius and updateTileBox convert floats straight to int32_t with static_cast. The values are centerX and centerY divided by the tile size, the radius in tiles plus 0.5, and the pixel edges centre ± radius. A radius like 1e30 or a position like ±3e30 lies outside int32 range, so the cast is undefined. radiusTiles * radiusTiles can also overflow on its own. I'll clamp each float before converting it, with a separate bound for each quantity. The reach is capped at 32767 so its square still fits. Centre cells are capped at 2^24, and pixel edges at 2e9 before dividing by the tile size. On any map under 32,767 cells a side these bounds change nothing.

The tests should pin the clamped values for a 1e30 radius: radiusTiles of 32767, and columns of ±200000000 on these tiles. That light must light all four corners of the 20×20 map. The test should also show that a light centred at (−3e30, 3e30) gets a centre of (−16777216, 16777216) and marks nothing. The darkness pass probably relies on these fields, so it needs a look too.